When I open an age file that was encrypted for a key rather than a password, the editor first asks for a password and then reports that the file is damaged. That is wrong twice over: no password could ever open such a file, and it is not damaged. I want the editor to look at the header before asking for anything. It should say plainly that a file is for a key, or that it is unsupported, or that it is damaged. Files with huge numbers of stanzas should also cost only a bounded amount of reading.

Today `FindScryptStanza` searches the parsed header for a stanza whose first argument is "scrypt". If it finds none, it returns `AgeStatus::Unsupported`. If it finds one among others, it returns `Damaged`. `Unsupported` therefore covers three different cases: another version, a file for a key, and a work factor above the limit. In the UI, `AgeFiles::Open` turns both `Damaged` and `Unsupported` into `kDamagedAgeFile`, and it only gets there after `Decrypt` has run with a password the user has already been asked for. A file for a key is a perfectly good age file, so calling it damaged is misleading. Asking for a password the file cannot use is pointless.

I want a separate status, `NotForPassword`, for a well-formed header with no password stanza. `Unsupported` keeps only "another version or too high a work factor". I also want an `Inspect` entry point that reads the header from binary or armored input and reports what `Decrypt` would say whatever the password, without running scrypt. To keep the two in step, I'll pull the header read and the stanza check out of `OpenHeader` into a shared `ReadPasswordHeader`, so `Inspect` and `Decrypt` cannot disagree. `Open` calls `Inspect` first and maps the status to a message row: key file, unsupported, or damaged. The post-decrypt switch uses the same mapping, since `NotForPassword` can come out of there too.

The "scrypt among others" rule moves into `ReadAgeHeader`, which now reports such a header as Malformed as soon as the second stanza is read. A file like that is Damaged whatever is asked, and refusing it in the grammar lets the reader stop early instead of parsing every stanza. `FindScryptStanza` then gets simpler. If there is not exactly one stanza, or its type is not `kScryptStanzaType`, the file is NotForPassword. That relies on the reader having already rejected any mix that includes scrypt. The case-sensitive comparison stays, so "Scrypt" is a key-type stanza and therefore NotForPassword.

A file for many keys can have an arbitrarily long header, and `Inspect` now runs on every open before anything else. So I cap the header at `kMaxAgeHeaderSize`, 1 MiB, and the reader stops past it with Malformed, which becomes Damaged. A password header is tiny, so the cap never touches one this program can open. The cost is that an enormous key-only header reports Damaged instead of NotForPassword. I accept that because of the bounded reading.

In the tests I'll make the header-fault suite check `Inspect` on both the raw bytes and `AgeArmor::Encode(file)`, matching the expected status, alongside the existing read and decrypt checks. The three mixed-stanza cases move from `R::Ok` to `R::Malformed` and still expect Damaged. The key-only and wrong-case cases now expect `NotForPassword`. I'll add a case of a thousand key stanzas, which stays under the limit and should read Ok and report NotForPassword. A second case repeats the stanza `kMaxAgeHeaderSize / 6 + 1` times, since each stanza is six bytes, pushing it just past the limit; it should be Malformed and Damaged. A small `Repeated` helper builds those arguments. The status printer needs the new name added to its table, or the new value would index past the end of it.

Elsewhere, the `TextRow` enumeration needs `kAgeFileNotForPassword` and `kAgeFileUnsupported` along with their translated strings. I still need to check every other switch on `AgeStatus` in the project for the new value.